The screen tests reach straight into each form's public widget members: the splash's Label5 and Timer1, the version box's Command1, the evaluation screen's Label15 through Label20, the name screen's List1, and so on. That ties every test to the forms exposing their controls as public fields. It blocks making those members private or restructuring how a form builds its widgets, because the tests would stop compiling. The tests should look up the controls they check by the names the forms give them, so that the forms can keep their internals to themselves without losing any test coverage.

Right now a test like the splash check reads splash->Label5->text(), splash->Image1->pixmap() and splash->Timer1->isActive(), and the version-box test clicks box->Command1. Each of those is a public data member of the form class. So the tests depend on the forms' layout of fields, not on what the user sees. I want the forms to be free to hide their controls, which means the tests have to reach them another way.

Every control already carries a name matching the member: "Label1", "Timer1", "Command1", and the grid's "MSFlexGrid1". So the tests can look controls up by type and name. I am routing all of this through a Control<T>(screen, name) lookup on the shared ScreenTest fixture, with an optional index for array controls such as Option1[1]. The fixture helper can cast and fail loudly when nothing matches. A lookup by name keeps each test line almost identical to the old one, which keeps review easy, and it needs no per-form accessor. Adding a getter per control to every form was the alternative, but it would only move the public surface somewhere else.

In this file the change is mechanical. The splash checks become Control<QLabel> for Label5, Label1 and Image1, and Control<QTimer> for Timer1's active, single-shot and interval checks. The backdrop's Label1 and the version box's Label1, Label2 and Command1 (a QPushButton, which is also what QTest::mouseClick needs) change the same way. The expected texts, sizes and the interval of 100 stay as they are. The assertions must not change meaning, only how the widget is reached.

Other test files need the same treatment. The evaluation test's FireTimer1 and its label, frame and button checks need it. The name-screen test gets a small List1 helper and reads RankingMode through a call rather than a field. The criteria-editor test gets free helpers for MSFlexGrid1 and Gridinputtext that call ScreenTest::Control, because they live outside the fixture. One edge case is that the requested type must be the real widget class or one of its bases, or the cast yields null. So Image1 can be asked for as a QLabel and Picture1 as a QFrame. A null there would crash rather than fail cleanly, so the helper probably should assert. Timer1 is a QObject child rather than a widget, so the lookup must search plain QObject children, not only widgets.

These tests pin down the same behaviour as before. They do not need new cases. Once every suite compiles and passes against name lookup, the forms can make their members private and the tests still hold.